When the window opens, the page 设置 is built straight away alongside 工资计算, even though most people never open it. Every other page is already built only when first shown, so 设置 should be built lazily as well. Nothing visible may change. Under the original rules, the wage figures at start-up must count 设置's unbuilt boxes at their opening texts. Opening the page later must show the values from the settings file and the correct rules button. Under the current rules, the page must still be ready at start-up, because those rules need its tax settings.

Today the choice of rules lives in the two radio buttons on 设置. `chosenRules` reads whether 单选框现行规则 is checked. `showRules` checks one button and clears the other. `onRulesChosen` works out whether the choice changed by looking for another button that is still checked. The wage calculation reads 设置's edit boxes directly through `wageInputs(form, textOf)`. All of that assumes the page exists, so 设置 cannot be deferred until those readers stop relying on its widgets.

My plan is to move the choice into the context, as `AppContext::rules`. `chosenRules` becomes a read of that field. `showRules` sets it and then updates whichever buttons exist, skipping null ones. `onRulesChosen` compares the new rules with `chosenRules(app)` rather than inspecting buttons. I could instead build 设置 on every rules query, but that would bring back the eager build in practice. Keeping the state out of the widgets is cleaner. When 设置 is first built, something must apply `app.rules` to its buttons. That build hook probably lives in another file and needs a look.

For the original-rules calculation, the wage boxes on an unbuilt page have to supply their opening text. I want `wageInputs` to hand `textOf` the table row instead of the box, so the caller can fall back to `row.openingText` when `form.*row.box` is null. The overload that takes a `PayForm<std::string>` then indexes `texts.*row.box` itself.

The current rules read 设置's boxes and tax settings. Rather than giving every field a fallback, `computePickedMonth` builds 设置 before it reads anything. Because of that, a start under 现行规则 ends up with the page built, which is correct. `readTaxSettings` has to return early when 设置 is not built, since there are no boxes to fill. When the page is built later, its settings must be read then. Whether the page-build hook already calls this still needs checking.

Other callers need updating. The window-life test must now expect only 工资计算 to be built. The calendar test calls `showRules(form(), …)` and must switch to `*app_`. Any other `chosenRules(app.form)` calls must change too.

For tests, I'll give `SettingsTest` a constructor flag that passes `allPages` through to `FormTest`, and add a `LazySettingsTest` that turns it off. I'll also add a `startWith` helper that writes the file and answers a first start with no password, and use it to shorten the existing rules test. Two lazy tests are needed:

- With a file that sets 专项附加扣除 and 上年收入不超过6万元 under the original rules, 设置 is not built. Each result label equals the captions computed from `openingPayTexts`. Once the page is shown, 编辑框正常工作天数 reads "21.75", the deduction reads "1000", the checkbox is ticked and 原版规则 is checked.
- With 计算规则=现行规则, the page is built at start-up, the deduction reads "1000" and 现行规则 is checked, not 原版规则.